The GUI rendering benchmark can report misleading numbers today. When the renderer fails to begin a frame, Frame() returns quietly, so the benchmark keeps timing frames that drew nothing and reports them as fast. The renderer is also created without the cache initialisation it probably uses in real play, so the timings may not match real behaviour. The benchmark should stop loudly when a frame cannot start, and it should set up the renderer the way the real game does, so its figures can be trusted. The long Description() lines should also be rewrapped to the project's line-length limit.

Right now the Screen fixture opens a GL window and sets the screen size. It takes the renderer singleton, sets the viewport and clip rect, and then builds a window from the XML that Description() returns: 30 buttons, 20 image-text labels, two sliders and an edit box. Each Frame() calls BeginDraw, and if that returns false it just returns. Begin2d, Update and Draw never run, but the benchmark harness still counts the iteration. So a broken context or a failed draw start gives very good timings that measure nothing. A silent early return is the wrong behaviour for a benchmark. I'll make a failed BeginDraw call std::abort(), which matches how the constructor already handles a failed OpenGlWindow. I thought about skipping the frame and counting the skips, or reporting an error through the harness. But the constructor already treats setup failure as fatal, and a benchmark that can't draw has nothing useful to report, so aborting is consistent and simple.

The second gap is renderer configuration. I want to call SetOption("initcache", "1") right after taking the renderer instance and before the viewport and clip setup. The idea is that the cache is ready before the window and its textures are built, which is probably what real code does. I still need to check in the renderer how the option is parsed, that "1" is the expected value, and whether setting it after Instance() but before any texture is made is early enough. If the cache has to be set up before some earlier step, the call would need to move.

Description() produces the same XML as before; I'm only rewrapping it. The string pieces are regrouped so each line fits the formatter's width, and the raw-string slider and edit lines move onto their own continuation after `body +=`. I'll keep every attribute, number and quote exactly as it is, including the `tumb` spelling. It's unclear whether that spelling is intended, but the loader's parsing probably depends on it, so I won't change it.

For checking, I'll run the benchmark and confirm it still completes on a working context with the same object count. I'll also check that a forced BeginDraw failure now ends the process instead of showing near-zero frame times. If the renderer lets me read options back, a small check that initcache is set after construction would pin down the setup.